Test files keep building input events by hand. Each test sets the kind, form, control and value fields of an InputEvent one by one before dispatching it. Several files also carry their own small local helpers for mouse, menu, key and dialog-control events, written a little differently each time. The options and About tests here are typical: the same five or six lines appear four times. I want every test to build these events the same shared, one-line way, with local copies gone, so the tests read as intent and a change to the event's shape means editing one place.

In this file every dialog interaction builds an InputEvent by hand: kind set to EventKind::DialogControl, form "Option_Window" or "frmAbout", a control name and, except in the About test, a value, then Dispatch. OptionsTest::Use, the MessageSpeed loop, AudioOptions::Choose and the About test all do this. Several other test files keep a private helper (Control, Event, Mouse, MenuClick, Space) that does the same thing with slightly different signatures. With shared constructors in the common test support, ControlEvent(form, control, value, text), MouseEvent, KeyEvent, MenuEvent and CloseEvent, I can drop those private helpers and change every call site together.

I am going with a free function that takes the form explicitly rather than a per-fixture Use wrapper, because some call sites are outside any fixture (the MessageSpeed loop, the About test) and the form differs between them. Value defaults to 0 and text comes last, so the NameEnt call sites pass 0 before the entry text. The one subtle spot is AudioOptions::Choose. It reused the same event for "Command1" after changing only the control, so the second dispatch also carried `value`. To keep behaviour identical I pass `value` to the Command1 event too, not the default 0. The About cmdOK event never set a value, so the default 0 matches what it had. I also need to check that the shared helper leaves every other field default-initialised, the same as a fresh InputEvent.

No new tests are needed. This is a refactor, and the existing assertions are the check: option selection and Command1 closing the window, message speed taking effect, audio choices applying, and the About box closing and re-enabling the main form should all pass as before. If any of them changes, the helper is not building the same event.